The trailing comments on the fields of TickOutcome sit one column further right than the project's formatter wants. Every reformat of the file produces a noisy whitespace change. The struct should match the standard formatting so formatter runs leave it untouched.

TickOutcome has four fields with trailing comments: ball, seen, score and field. Each comment is preceded by one more space than the formatter's alignment rule gives. The rule aligns comments two spaces after the longest declaration, "long long score = 0;", which means two spaces there and correspondingly more on the shorter lines. I only shift each comment left by one column. The comment text, field names, defaults and the Kind enum stay exactly as they are, so behaviour cannot change.

I could instead reword or move the comments onto their own lines, but that is a content change and beyond the scope of this task. Reapplying the formatter's alignment is the minimal fix. No tests are needed, since the layout and semantics of the struct are unaffected. A clean build, plus a formatter check reporting no further changes to this struct, is enough to confirm the fix.